When the slideshow's display time or transition time is hand-edited in the settings file to an extreme value, such as 1e300 or a negative number, reading the settings converts an out-of-range number to int, which is undefined. The display time should stay within the range the settings dialog's times list offers. The transition time should never go below zero or above that same maximum. Text that is not a finite number should still raise a conversion error.

Today ReadSlideShowSetup multiplies StrToFloat of Time and DisplayTime by 1000 and casts straight to int. A hand-edited value beyond int's range, such as 1e300 or 2147483.648, makes that cast undefined. Negative text gives negative times. I want to clamp in double first and only then truncate. So I add a small local helper that takes the text and a low and a high bound. It returns low unless ms > low, which also catches -0. It returns high when ms >= high, and otherwise truncates. Values that are not finite, like nan, inf and 1e400, still make StrToFloat throw EConvertError, and that behaviour stays.

The bounds come from the times list, whose loop in FillTimes uses 150 and 15000 ms. I lift those into shared constants, kMinSlideShowMilliseconds and kMaxSlideShowMilliseconds, so the loop and the clamp cannot drift apart. The display time uses both bounds. The transition time only needs 0 and the maximum, because the animation already keeps it within its own limits. Tests should pin out-of-range, negative, zero, sub-millisecond and just-over-limit texts for both fields. They should also check that non-finite texts still throw.